The picture-conversion source and its tests have drifted from the project's formatting rules. Several statements run past the line length the project now uses, and long initializer lists, ternaries and lambda calls are wrapped in a style the formatter no longer produces. Running the formatter over these files shows a diff, which makes real changes harder to review. The code should read the way the formatter would leave it: every line within the current column limit and wrapped consistently. Behaviour, arguments passed to the converter and test expectations must stay exactly as they are.

The conversion code works. What is wrong is its layout. A number of lines are written for a wider column than the project now keeps to. The boxEnd computation in pictureCoderFor is one. The cover computation in workingCopyBound is another, wrapped by aligning the second argument under the first. The big QStringList in phoneCopyArguments has its elements aligned after the opening brace, which pushes the crop and extent format strings far to the right. The formats hash in convertedCopyUsable is spread one pair per line under the brace. The ranTo call in makeWorkingCopy sits on one long line. The final ternary in convertPictureForPhone is split only before the colon. The tests have the same kind of drift in function signatures, QTest::newRow chains, QVERIFY2 calls and QCOMPARE string lists.

The likely cause is that the formatter's column limit was lowered, with related wrapping settings perhaps changed too, and these files were never re-run through it. So I don't want to hand-tune the wrapping. I want the output the formatter gives now, so that a later formatting pass is a no-op. Hand-wrapping to my own taste would only bring the same noise back next time someone saves the file with format-on-save.

Concretely, the formatter breaks after the assignment and puts the whole right-hand side on the next line where that fits, as with boxEnd, cover and outcome. The QStringList in phoneCopyArguments gets a line break after its opening brace, so each argument sits on its own line at a small indent rather than under the brace. The formats hash, once broken after the brace, packs all three pairs onto a single continuation line. The ternary in convertPictureForPhone moves to the next line and breaks before both the question mark and the colon. I accept these shapes as the formatter gives them, even where an alternative looks marginally nicer, for example keeping the formats hash vertical.

The main edge case is making sure nothing but whitespace moves. The phoneCopyArguments list is where a slip would matter. A reordered or dropped element changes the command line sent to the converter, and the crop, resize and extent geometry strings all depend on the exact sequence of arg calls. I'll compare the token stream before and after, not trust my eyes. The same goes for the lambda in makeWorkingCopy: it must still check both run.succeeded() and a non-empty PPM size. The test files deserve the same care. The referenceFor Fit list gets column-aligned into two rows, and the QCOMPARE menu strings are re-broken, but their contents and order must not change, or the comparison with ImageMagick's own output and the menu check would silently test something else.

Beyond this file, every other source and test file should get the same pass in the same change. Otherwise the tree ends up in a mixed state and the next person's format-on-save produces unrelated hunks. That includes the conversion tests, the framing tests and the command-line tests, which all have lines over the new limit. Whatever other files exceed the limit still need a look.

No new test is needed because behaviour doesn't change. The check is that the existing suites still pass unchanged: conversion against ImageMagick, orientation, preview-versus-copy agreement and command-line parsing. Running the formatter a second time over the tree should also produce no further edits, which is what pins the layout in place.